The main tool bar and the session bar are now dark grey, but the test that checks the generated pictures still lays tool-bar pictures over the light window colour. Those pictures now have light outlines. The test should judge each one against the background it is actually shown on, so the check stays meaningful.

Today sheetBackground picks a background from a picture's file name. Clocksync, support, search and "largest" pictures get white, and the rest of what I can see falls through to the light window grey, QColor(240, 240, 240). The tool-bar and session-bar pictures land in that fallback. The generator now draws them with the onToolBar palette, which has light ink (236, 236, 236) and dark marks. Judged against near-white, they would wrongly fail, or a contrast check would mean nothing. I'll add a table of name prefixes (browse_toolbar, datatransfer, save., save_disabled, save_uddf, chart_options, goto_, dirtree, VyCorvaneLogo) that return dark grey (62, 62, 62), placed before the window fallback.

Since plain startsWith("save") would also catch save_uddf_disabled, I use "save." for the enabled floppy. The disabled prefixes are listed as well. save_disabled and the browse_toolbar, goto_ and dirtree prefixes also catch the _disabled variants, and those still use onLightDisabled. Whether that grey reads well on the dark bar needs a look. The tests should pin down that the enabled bar pictures pass against the dark background. I'll also update the header comment.